The page's sweep has no way of knowing which fields it may vary for the scenario on screen. It has to guess, and a guess that --vary would refuse only fails once the user runs the sweep, because the field belongs to a unit or bar that does not exist or because the combat does not ask for it. The prediction result should also list every field that --vary accepts for the current scenario, in a stable order. The list should be empty when the scenario is invalid, so the page offers exactly what the command line allows.

Today planSweep checks whether a sweep is allowed in two inline steps after checkScenario. If wholeValueAt finds no whole number at the path, it reports missingEntry. If the path is not a unit field and asks says the combat does not use it, it reports "not asked for this combat, so it changes nothing". That logic lives only inside planSweep, so nothing can ask ahead of time which fields pass. The page needs the same answer before the user chooses. If I rebuild the rule somewhere else, the two copies will drift, so I am moving both checks into a helper, notSwept. It takes the checked scenario and a FieldPath and returns the refusal text or nothing. planSweep then returns a single Problem built from that text, with the same messages as before.

For the list, sweptFields builds candidate names the way a user would type them. It walks scenarioFields() using dottedName. A whole field gives its own name. A bars field gives one name per entry ("name.i") based on the record's current bar count. Artillery and airDefense units add "list.i.field" from their own field tables. I then keep only the names that resolveFieldPath parses and that notSwept accepts. Filtering through the same resolver and checker that --vary uses is the point: every name offered should be a name --vary takes. The alternative is to decide from field metadata alone, which repeats the "asks" and existence rules and would probably get the unit and bar cases wrong. wholeValueAt takes a non-const pointer, so I check against a copy of the scenario and leave the caller's const reference alone.

In edge cases, bars with zero entries produce no names. Units with no entries add nothing. Unit fields skip the asks check, which matches planSweep. The order follows the field tables, general and side fields first and then units, so the output stays stable.

predictJson has to include sweptFields for a valid scenario and an empty array when the scenario is invalid. Its header comment should say so. The test should fix the exact list for a scenario that has one combat-support bar and one artillery unit. It should run sweepJson on every listed name and expect each one to be valid, and it should check that "{}" gives an empty array.